A split (spanned) zip set opens today only through its last volume, the .zip file. Users often double-click or name the first volume (x.z01), a middle one (x.z02), or a numbered part (x_001.zip), and the set should open fully from any of them. This should also work when the names are in upper case. When a volume is missing, the user should be told which file is missing, spelled in the set's own letter case. A set whose volume before the last is gone should still open as a split set and ask for that exact volume, not fail vaguely.

The parameterised SetCase suite covers split sets opened by their last volume, the sfx_split.exe pair and the unzipsfx stub. Each case gives the files to copy under new names, the name to open, and the expected count. What it lacks is any case where the name opened is not the volume holding the central directory. Opening has to work back from a given volume to the last one using the naming rules. For .zNN names that is the same stem with .zip. For the numbered _NNN.zip form it is the stem with its suffix removed, so x_001.zip leads to x.zip. The letter case of the name given has to carry through, so X.Z01 finds X.ZIP. I add four cases: span3 opened by its first and by its middle volume, span3 under numbered names opened by the first, and span2 in upper case. The three-volume cases expect 303 and the two-volume one expects 2.

The second need is naming a missing volume. The CLI now prints "kestrel: <name> not found" when native 45 (KSNE_OpenVolume) comes back and MissingVolumeName() is not empty. That happens both at open and after extraction items fail with that error. So the engine has to remember the volume it could not get, and the tests should pin what it records. In the existing MissingFirstVolumeWithoutHandlerIsNative45 test I add a check that the recorded filename is "x.z01". That is the set's own case, not something rebuilt as upper case or copied from the .zip's spelling.

The harder edge case is a set where the volume before the last is absent when the archive is opened. If the split test only checked for the volume just before the last, a set with x.z01 and x.zip but no x.z02 could be read as a plain archive. Extracting would then read the wrong bytes or fail without a useful error. The rule I want is that the first volume existing beside the archive is enough to make it a split set. I pin that by copying only span3.z01 and span3.zip. Then I assert SpanningMode() is smSplitting and look up noise2.bin by name in DMHandle->CDir, since its index is not fixed. Extracting it must fail with native 45, and MissingVolumeName() must end in "x.z02". That proves the request names the volume actually needed, not the first or last one.

I use NativeErrorOf and TMemoryStream as the nearby tests do, and I keep the test's data in the existing span2 and span3 fixtures. The fixture has to contain noise2.bin stored on the second volume, which I should confirm in the span3 files before relying on it.